A parsed Thrift document's struct map stores a full copy of every struct record for every include alias ("<prefix>.<Name>"). The cost grows with includes times structs, so documents with many of both spend time and memory building entries that are duplicates. Looking up a struct by its own name or by any include-prefixed alias must keep working everywhere: the parser's get_struct, serialization, deserialization and value conversion. The map should hold one entry per struct, whatever the number of includes.

Today build_struct_map fills the map with one record per struct and then, for each include, builds the key prefix + "." + name for every original record. It copies the whole StructRecord under that key unless the key is already taken. It then repeats all of this in the outer map, where each record's struct_map points at the inner map. So every alias holds its own layout and fields_by_name pointers and its own name string, and both maps carry them. Nothing about an alias differs from the record it was copied from, so storing it buys nothing.

I'll make StructMap a small class instead of a bare TextMap. It keeps the records by struct name plus the set of include prefixes, and find resolves aliases on lookup. find tries the key as a plain name first. If that fails, it splits at the last dot and accepts the key only when the part before the dot is a known prefix, then looks up the part after it. Because struct names never contain dots, an alias can't shadow a real name, so the old "where not already taken" check goes away. Splitting at the last dot also handles a prefix that itself contains dots. A key with no dot, or with an unknown prefix, yields nullptr. Two includes that give the same prefix already pointed at the same struct, so nothing is lost.

find returns a pointer rather than an iterator. Every caller that compared against end() needs rewriting, including get_struct, the reader, the writer, struct_from_dict, struct_from_instance and thrift_value_to_py. StructRecord::find_struct goes away, and its users still need a look. The outer map must copy the inner map's prefixes too. Tests should pin down several lookups: a plain name, an alias, an unknown prefix, a nested record's map resolving an alias, and a null document giving an empty map.